The main window's tests stand in for the whole desktop, but the seams they fake are about to grow. The viewer seam will report a viewer that was asked but failed to start, and a save dialog for pictures will be added. Today the test fixture only knows the old one-argument open_file and has no save dialog, so it no longer builds against the new seams. It also gives tests no way to script save answers or to trigger a late viewer failure. The fixture needs to catch up so window behaviour stays testable.

The fixture builds a WindowSeams from lambdas. Its open_file takes only a path, records it in opened_ and returns viewer_found_. It has choose_file, which pops scripted answers from dialog_answers_ and records each (dir, filter) pair in dialog_calls_. The seams header is changing in two ways. open_file now also receives a ViewerFailed callback, which a program that was asked but could not start a viewer calls later on the window's thread. A new choose_save_file takes a parent, a suggested full path and a filter. Without both, the fixture will not compile, and the window will probably call a missing save seam.

For the viewer, I want the fake to keep each failure callback rather than call it at once, because the real failure arrives asynchronously. I'll push it into viewer_failures_, in step with opened_. A test can then invoke, say, viewer_failures_[0] with a reason, or with an empty string since the why may be empty, and check what the window shows.

The save dialog mirrors choose_file: a deque of optional answers, where nullopt means cancel, and a record of (suggested, filter) per call. Like choose_file, it reads front() without checking, so a test that forgets to queue an answer is undefined, not failed. That matches the existing convention, so I'll keep it. The fake does no suffix appending or overwrite prompting; the desktop ChooseSaveFile owns that. Tests should pin down what path and filter the window suggests, the cancel path, and the message after a late viewer failure. I'll also update the header comment to mention the viewer and file dialogs.